The error dialog (TF_Erro) shows the user's message in a memo that draws a frame, so it reads like an input box. It should read as plain text on the form: no border, and typing into it leaves the text unchanged. Tests should hold this.

TF_Erro builds Memo1 as read-only with the popup menu that copies the technical text. It keeps the memo's default border, which makes the message look like an edit box to fill in. The fix is to set its BorderStyle to bsNone where the memo is created. That is smaller and clearer than swapping the memo for a label, which would probably lose the copy popup and the scrolling that long Oracle messages may need. ReadOnly already stops edits, but nothing tests that today.

The existing test reads the text through FindComponent and a cast. I'll move it to d.Find<TMemo>("Memo1") and pin three things there. First, BorderStyle is bsNone. Second, the focus lands on Memo1 when the dialog opens, so typed keys really reach the memo. Third, after TypeKeys("xyz") the text is still what it was. Copying through the menu and closing with SpeedButton1 stay as they are.